A magnetic phase that gives only its space-group symbol, with a primed symbol such as P2_1'/c or Pn'm'a and no explicit operators, currently gets no symmetry operators at all, because magnetic phases are skipped. Such a phase should get its operators from the symbol, each carrying its time-inversion sign. Otherwise a magnetic structure given only by its group cannot be set up.

Today PhaseFromSpGroup always calls EM50GenSym, which knows nothing of primes. The reader's FinishPhase keeps it away from magnetic phases by testing !p.Magnetic, so a magnetic phase that names only its group ends up with empty SymmText. I want to take that guard off in the reader and pick the generator inside PhaseFromSpGroup from p.Magnetic: EM50GenSymMag for magnetic phases, EM50GenSym otherwise. The magnetic generator lives in its own header, which this file has to include. Choosing here is better than adding a second path at each caller, because the lattice letter, the shift, SgFound and the group number all stay on one route.

PhaseSetOperators builds each SymmText entry from the operator's text. For a magnetic PhaseSymmetry the time-inversion sign must go into that text too, so I append " m" or " -m" depending on whether ZMag is negative. Non-magnetic text stays as it is. Refusals from the generator, such as a primed identity or an inconsistent set of primes, should come back through err and reach the reader's Fail. Tests should pin the ZMag sign for each rotation of several primed groups, check that the bad symbols are refused with their messages, and probably also check that a magnetic phase read from M50 gets its operator text.